String cells in the Forth engine cannot act as character addresses. Adding an integer to a string literal fails with "invalid operand combination", so the standard c-addr u idioms (stepping through a string with `1+`, `/STRING`-style arithmetic, measuring the distance between two positions in the same string, comparing positions) do not work on string data. A string cell should behave like an address into its text. It should move by integers in either operand order, report the text from its current position, subtract and compare only against positions in the same text, and count as equal only when the positions match.

At present `cellText` returns the whole text of a String cell. `cellAdd` accepts only integers and DataAddress plus integer, and `cellSubtract` accepts only the same-region case. `cellCompare` rejects two strings, and `cellEquals` compares the text alone. A string cell is therefore a value with no position. Now that string literals are pushed or compiled as a string followed by a length, code expects to walk that first cell as an address, and the arithmetic throws.

The cell already carries an integer field `i` next to `str`. I can use `i` as the offset into the shared text, so moving an address copies the cell, which shares the text reference, and adjusts `i`. There is no need to slice the string and allocate a new one. This is the same pattern DataAddress uses with `region`, and it keeps copies cheap. The test should check that the reference count is 2 after one move. I add in both operand orders with `wrappingAdd`. I subtract an integer from a string, and I subtract two strings only when `a.str == b.str`, which yields an integer. `cellCompare` gets the same-text rule. Two distinct texts, even with identical contents, must still be rejected as "invalid operand combination", the way addresses in different regions are.

For `cellText`, an offset at or below zero gives the full text. A positive offset past the end gives an empty string rather than throwing, and the comparison goes through an unsigned cast so it stays well defined. `cellEquals` must now require equal offsets and also keep the content comparison for different text objects, so two literals that read the same at the same offset are still equal.

The interpreter's fast path for Add only swaps the operands when the top is a DataAddress. It also has to swap for a String, so that integer plus string moves the string. The interpreter's later operand check probably needs a look as well. The test should pin down: the position moves and `cellText` follows it, an out-of-range offset reads as empty, subtraction gives both a cell and a distance, comparison follows the offset, equality depends on the offset, and subtracting or comparing two separately made strings is rejected.